Upgrading an old-layout store file should never go ahead on a partial view of what the file holds. If reading the existing table's column list fails, for example because something denies the lookup, the upgrade still proceeds. It can then rebuild the table without fields it never saw and bump the layout version. When the old fields cannot be read, the upgrade should report an error and leave both the data and the recorded version untouched. A later, complete read should convert the file normally with its values intact.

Today `Store::upgradeFile` probably asks SQLite for the current table's columns through a `table_info` pragma and uses them to carry fields across into the new layout. What I need to look at is what happens when that query doesn't return. If a failed or denied pragma just gives back an empty column list, the upgrade can't tell that apart from a table with no extra fields. It then copies nothing it doesn't already know about and writes version 2 into `layout`. That drops data quietly, which breaks the promise already tested in the neighbouring case that unknown fields are never lost.

The fix is to treat a failed column read as a real error. The upgrade should return something other than `NoError` before it touches `records` or `layout`, and the transaction, if one is already open, should roll back. I could instead fall back to the columns the program already knows from `albumTable()`. That hides the failure and still loses any fields the program doesn't know about, so a hard stop is the better choice. I also need to check whether reading an empty column list could ever be legitimate. An existing `records` table always has at least `_row`, so if the list comes back empty I should count that as a failure too, not only a non-OK step result.

To test it, I build a version-1 album file by hand, connect, and install an authorizer that denies `SQLITE_PRAGMA` when the pragma is `table_info`. The upgrade must then fail, the row must still read "Björk/Post", and the version must still be 1. After I remove the authorizer, the same store must upgrade cleanly, keep the values and show version 2. That second step proves the first failure left nothing half-done.